The report list has several faults. A failed query shows only the database engine's English text, with no sentence in the program's language. A new record source set while the list is hidden leaves the old rows standing. The header's sort arrow is drawn blurred or sits on a left-aligned caption. Copying the marked rows does not copy all of them. The find window, reopened after its title bar closed it, shows stale columns. An exact text match on a name such as "Joe's Game.atr" never finds the row. Each of these should behave plainly and correctly.

The report control's tests cover setup, delayed loading, sorting, copying, the find dialog and the shared SQL helpers. Each fault maps to one of these areas, so I want a test beside the existing ones for each. The fixes may reach into the report, the grid's header painting, the find dialog and the criterion builder.

The clearest fault is in MakeSQLCriterion. For an exact, case-sensitive comparison without brackets it currently turns `O''[x]*"` into `tFile = 'O???x??\?'`. It masks the apostrophes, brackets, asterisk and quote with question marks. That masking is only right for a LIKE pattern, where those characters could end the literal or widen the match. In an equality a question mark is a literal, so the masked value can never equal the stored name. An equality should quote the literal by doubling the apostrophes and leave the rest alone. The pattern branch should keep masking and append its `*`. The case-insensitive equality has the same need: `Joe's Game.atr` should become `UCASE(tFile )= 'JOE''S GAME.ATR'`. I keep the pattern case in the table so the masking stays pinned. The combo test elsewhere, with both `Joe's` and `Joe?s` rows, shows why masking in an equality is not good enough.

Error wording is changing across the program. The catalogue messages move from "Fehler: " and "CompactDB-Error: " to sentences such as "Fehler beim Erstellen der Datenbank: ", and tree levels expect "Fehler beim Lesen der Datenbank: ". The report should follow. A refused query gives one box that starts with "Q16-Report-Fehler: DataSetup: Fehler beim Lesen der Datenbank: " and still contains the engine's text, which names NoSuchTable. I check the table name without regard to case, because the engine's wording is not mine to fix.

For the delayed load, the existing test shows that nothing loads until the list is asked for or shown. Setting a new record source while hidden should drop the old rows at once, so ItemCount is 0. Showing the list should then run the new query, giving two rows with Pac-Man second. Copying marked rows with CopyToClipboard(true) should walk the selection in the list's sorted order. I mark rows in the order 4, 1, 3 on purpose. The expected text is the visible header, then Asteroids, Pac-Man and Pacific, each ending in CRLF. That catches both a copy of just the current row and a copy in selection order.

The sort arrow test grabs the grid and scans inside the sorted tFile header cell. Pixels in exactly the arrow colour rgb(96,96,96) count as the arrow, and darker ink counts as the caption. An 8 by 8 picture drawn at its own size gives a triangle 8 wide and 4 high with 2, 4, 6 and 8 pixels per row. Any scaling would blur the edges and break the exact count. The caption's right edge must lie left of the arrow. A risk is a theme or font whose caption ink lands on that exact grey, but the gray threshold keeps the caption test loose.

For the find window, the case is a dialog closed by its title bar rather than through FindDialog(true). That probably leaves an object that is no longer loaded and still holds the old field list. After the record source changes and FindDialog is called again, the window must be loaded and visible. Its field combo must list the current columns: two entries, with lSize second. I close it properly at the end so no window leaks into later tests.